The key-handling rules file has become a catch-all. It still holds the actual work for the M key mode cycle, the FM narrow/wide swap and zero-in, along with its own frequency clamping and band constants. Meanwhile the mode code builds commands by writing them into the shared `commandText` field before each send. I want the mode-related key actions to live with the rest of the mode logic, and commands to be sent directly rather than staged in shared state. What the radio receives and what the panel says must not change, so the mode logic can be read and tested in one place.

Right now `ApplyModeOf` stages every outgoing command in `s.cat.commandText` and then calls `SendCommand(panel)`. That covers the CT00 tone clear, the mode command (taken from `s.radio.modeCommands[mode]`, or `ModeCommand(mode)` when that entry is empty) and the NA01/NA00 narrow flag. `SendFrequencyCommand` does the same with "FA" plus nine padded digits. The mode command is written into `commandText` even when it is not sent because pass-through was seen or we are following. So the field briefly holds a command that never goes out, and the NA command overwrites it straight after. There is already a form of `SendCommand` that takes the text, which the Quit rule used with "TX0", so I can pass each command directly. I compute the mode command into a local before `DrawModeName` and keep the same send order: mode command only when `!passThroughSeen && !following`, then NA01 for CW with `widthIndex < 11`, otherwise NA00. I still need to check whether anything reads `commandText` after `ApplyMode` returns. If the text-taking `SendCommand` doesn't leave it set, such a reader would now see something different.

The second part is relocation. The M key cycle, the FM width swap and zero-in are mode behaviour, so I'm giving this file three public entry points for them and letting the key rules call them. `NextMode` stays file-local. It steps `radioMode` by one and wraps to LSB at 8 when `fmWide` is set, or at `kC4fm` and above when it isn't. It skips FM back to LSB when `bandIndex < kBand10m` or `frequencyHz < 27000000`, and substitutes wide or narrow FM according to `fmWide`. A final guard sends anything outside LSB..FM-wide to LSB. I could have kept this inline in the key rule, but a separate pure function over `PanelState` is easier to test.

`SwapFmWidth` flips between narrow and wide and sets `fmWide` to match. From a non-FM mode it changes nothing about the mode, but it still reapplies and speaks the mode and clears `entryState`. I am preserving that on purpose, not tightening it, because the goal is no behaviour change. `ZeroIn` plays "0" and "ok". Then it either snaps to the whole kHz or, in CW, sends "ZI0".

This file needs the speech headers for `PlayPhrase` and `SpeakMode`. The key rules file can drop its local helpers (`ShiftFrequency`, `IsFm`, `IsSideband`, `kNoBank`, the general-coverage constant) and most includes. `ShiftFrequency`, `IsFm` and the general-coverage constant move to the stepping and band code that still uses them. The band code, including `RecallBand`, `BandFromEnteredMhz` and `CancelSplit`, gets the same direct-send treatment, so that staging through `commandText` disappears consistently. The header for this file needs declarations for the three new actions.

One edge to watch is the out-of-range guard in `NextMode`. If `radioMode` is already outside the set, for example from a bad band record, the cycle lands on LSB rather than sending nothing. That sidesteps the early return in `ApplyModeOf` for modes with no command.

Tests should pin the cycle. Cover every starting mode with `fmWide` both true and false, on a band below 10 m, and on 10 m both below and above 27 MHz. Check the exact command sequence from `ApplyMode`: CT00 when a tone is active, then the mode command or its override, then NA01 or NA00, with the mode command omitted under pass-through. Check that `SwapFmWidth` from a non-FM mode leaves the mode alone but still clears entry. Check that `ZeroIn` sends ZI0 only in CW.